The TOML helpers can write a value out as a basic string but cannot read one back. Text that was quoted and escaped for a config file has no way back to the original characters. I need a reverse operation. It should turn a basic-string body back into the exact text written, including Unicode escapes. Any escape TOML does not define should stay untouched rather than be mangled or dropped.

Today the only conversion is `string`. It wraps text in double quotes and escapes characters along the way, and nothing reverses it. I'll add a function that takes the body between the quotes and decodes escapes. The simple escapes (quote, backslash, n, r, t, b, f) map to single characters through a small table. That is cheaper to read than a chain of ifs. The \uXXXX and \UXXXXXXXX forms need exactly 4 or 8 hex digits. They must name a scalar value: at most 0x10FFFF and outside the surrogate range D800–DFFF. Only then is the value appended via `QString::fromUcs4`.

For anything else I'll keep the backslash and move on, so the following character is copied as ordinary text. That covers unknown escapes like \x41, a \u with too few digits, surrogates, code points over the limit, and a trailing lone backslash. I prefer this to rejecting input because the goal is "stays as written", not validation. The header needs the declaration. The test should round-trip `string`'s output for control characters, CJK and an emoji, and the empty string. It should also pin the decoded Unicode cases and each kept-literal case.